On X11 the eyes stop hearing about a pointing device's motion while another program holds the pointer. A motion whose event arrives together with the answer to a position read can also go unnoticed. Motion should be told in both cases. The position read from the server must match Qt's, also on a scaled screen.

Today WidgetCursor gets its position from QCursor::pos() and hands awaitMotion to a PointerMotion member. That path does not report device motion while another client has grabbed the pointer. I want one object that reads the X server directly and that is present only where Qt shows its windows on X. So the cursor holds a std::unique_ptr<X11Pointer>, opened in a new constructor through X11Pointer::open(). When it exists, screenPosition asks it. Otherwise it falls back to QCursor::pos(), and awaitMotion returns false, so callers still get no promise off X. I rule out keeping PointerMotion next to a Qt reader, because position and motion would then come from two sources.

The tricky cases live inside X11Pointer and probably still need a look. One is an event that arrives in the reply to a query, leaving nothing on the socket to wake the loop. The other is a scaled screen, where server pixels differ from Qt's. The tests should check motion under a grab, motion that came along with a read, and that screenPosition matches QCursor::pos() at the top-left and bottom-right corners of the screen and at interior points. The test helper's xdotool needs the test's display passed in its environment.